The wave overview and section player tests, and the recorder tests, each carry their own copy of the same linear-congruential noise generator. They also hand-roll polling loops that sleep a millisecond at a time, each with its own small iteration cap. On a slow or busy machine these caps can run out before the background work finishes, and the tests fail spuriously. I want one shared place for test noise and for waiting on a condition, with a generous timeout. The tests should stay deterministic and stop flaking under load.

In this file, ShapedNoise builds a stereo buffer by stepping a 32-bit LCG seeded with 99. Each sample comes from the high 16 bits of the state, reduced modulo a scale that climbs from 1 to 7000 and then starts over, every 7000 frames along the file. The recorder tests have a near-identical NoiseSide with seed 12345 and no scaling. Three places then wait on background threads by sleeping 1 ms in a loop and asserting afterwards. The overview caps at 5000 iterations, the missing-file case at 2000, and the player at 3000. Sleep granularity makes the real wall time longer than the count suggests, but the bound is still tight for a loaded CI box reading a large file.

I'll pull both helpers into a shared test header, common/SignalKit.h. It gets a Noise(count, seed) generator, a NoiseSide usable through a using-declaration in the recorder tests, and a WaitFor(predicate, timeout) that returns whether the predicate became true in time. ShapedNoise then starts from Noise(frames * 2, 99) and applies the per-sample modulo in place. For that to give the same data, Noise has to produce the same sequence: the same LCG constants, with each value taken as the high 16 bits cast to int16_t. I need to keep that exact, because the expected extremes are computed from the same buffer. Changing the values would not break correctness, but the "loudness changes along the file" intent relies on full-range samples before scaling. NoiseSide likewise has to keep seed 12345 and the seconds-times-44100 stereo sizing, since the recorder tests may compare bytes.

The waits become single asserts on WaitFor with a 60-second ceiling. The timeout is only an upper bound; WaitFor should return as soon as the predicate holds, so fast runs stay fast. Each call keeps its current assertion strength: ASSERT for overview completion, EXPECT for the missing file and for the player stopping. The player predicate is negated, since we wait for IsPlaying to turn false. For the missing file, the wait is on ReadFailed, and Done is still checked as false afterwards.

The thread and chrono includes may no longer be needed here, but I'll leave them unless nothing else uses them. The tests themselves pin the behaviour: column extremes match a reference computed from the shaped noise, and playback ends exactly at frame 12025.